The bit models in the ink coder adapt too quickly. Each coded bit pulls a probability too far, so estimates stay noisy on long, mostly steady streams and compression suffers. I want steadier adaptation for better ratios, and the documented probability range must match what the models really reach.

Each BitModel holds the probability of a zero in units of 1/4096, starting at kProbabilityHalf. The update moves it toward the observed bit by the remaining distance shifted right by kAdaptShift, which is currently 4, so each step covers a sixteenth. That makes the estimate jumpy. Raising the shift to 5 halves the step, which gives a smoother estimate on long stationary runs at the cost of slower reaction to real changes. I am keeping the shift-based update rather than switching to a per-model adaptive rate, because the shift constant is the single tuning point the code already provides.

The comment's bound is also inaccurate. Because the step rounds down, the model stops moving once the remaining distance falls below 32. With shift 5 that pins it at 31 or 4065, so the comment should state that range instead of 1..4095. The encoder and decoder must both use the new shift, and any stored streams or golden test vectors will probably need regenerating. A test should push a model with long runs of each bit and assert it settles exactly at 31 and 4065. It should also round-trip mixed data.